When the control loop is active and one socket read takes several statuses, the queued set-point is meant to answer the first status it overtook. That works only while the newest status in the read is ready for commands. If the read ends in a status that starts a pause (not ready for commands), the queued set-point is never sent. The loop's next set-point, computed from the pause, replaces it. The controller gets no answer for the ready status that came before the pause. That ready status should still be answered in this case.

In respond_inner, after the open status is reset, the code checks status_bits(). When the newest status is not ready for commands, it records newest_unready_ and enters a branch that probably returns before the rest of the function; I still need to confirm that in the full body. The control-loop burst handling comes later: when loop_active is set, missed is above zero, first_unanswered lies within the missed range past buffer_.last_seq, and the buffer has room, it calls send_queued_motion(*first_unanswered). So when a read ends in a status that is not ready, that call is never reached. The set-point stays queued, and the loop's set-point computed from the pause replaces it.

The fix is to move the burst-answering step, and the loop_active load it needs, up in front of the ready-for-commands check. What that step does depends only on loop_active, sequence numbers and buffer depth, not on whether the newest status is ready. The set-point answers an earlier status that was ready, so the newest status's readiness does not matter. I could instead special-case the not-ready branch to flush the queue. But that would copy the sequence-range and capacity conditions, so running the same block earlier is simpler. The non-loop catch-up path and the missed-cycles stat stay where they are. The overflow check still runs after both.

Edge cases: a single new status (missed is zero) still leaves the set-point for the normal path. A first_unanswered outside the missed window still does nothing, and a full buffer still blocks the send. The comment should now also state the pause case. A test should have the loop queue a set-point after status 1, then deliver a ready status 2 and a not-ready status 3 in one read. It should check that only motion(2, 10) goes out and that nothing is left queued. Then a set-point computed from the pause should wait and answer the next ready status, 4.